When I type a beam centre in pixels at the beam-centre menu, the value that ends up in the geometry and in the X_BEAM_CENTRE / Y_BEAM_CENTRE keys is not always exactly what I typed. The same happens with the centre taken from the projection fit. A typed or projected pixel centre should come back exactly as given, and the "(pixels)" info line should print it as given too. The beam-centre routine and the Gaussian beam search also take very long argument lists. They should accept the same size, data-set and geometry records the rest of the diffraction code now uses, so callers stop converting units by hand.

Today qto_beamcentre works only in metres. Its caller, such as qto_geometry, multiplies the pixel-coordinate centre by the pixel size and passes it in. The menu keeps x_beam_centre and y_beam_centre in metres. At the end the caller divides by the pixel size again. Inside, the keyboard row takes the metres, divides them to show pixels, reads the typed pixels and multiplies them back. write_centre divides once more for the "(pixels)" line, and the key values are divided again before they are written. Every typed pixel coordinate therefore makes a float round trip through a multiply and a divide. That is where the small drift comes from. The drift is not a fitting error. It is only the unit handling.

I want the menu to carry the working centre in both units. The metres stay in the fit record, because the circle, ellipse, Gaussian, averaged and click methods produce metres. The pixel coordinates live alongside them, because that is the unit the geometry stores and the user types. The menu gets two setters. One takes a centre found in metres and derives pixels by dividing. The other takes a centre given in pixels, keeps it untouched and derives metres. Keyboard entry and the projection fit use the pixel setter. Every other method uses the metres setter. write_centre then takes the pixel pair directly rather than dividing, so the printed pixels are the kept ones. The gs_mark call and the final key writes use the kept pixels too. I considered just rounding on output, but that would hide the problem rather than keep the value the user actually gave.

The interface becomes sizes, data set, mask, a geometry in and out, and a QtoBeamCentreFit for method, centre in metres, radii, angle and error. The pixel sizes come from the data set. The fit is reset at entry, and its metres are seeded from the geometry's pixel centre. The geometry is written back only when status is good and fit.method is at least 1. A no-change or no-peak outcome therefore leaves the geometry exactly as it came in. One thing to check is that the default-constructed fit's method still means no change. The old code set QTO_BEAM_NO_CHANGE explicitly, and I now rely on the struct default.

Shown needs the sizes and a reference to the data set so that qto_beamgaussian and qto_projectfit can take records. It also keeps the individual fields that the plotting and click code already reads. Shown gets a constructor that unpacks the data set, and BeamMenu gets one that binds its reference members to the fit. The data set outlives the menu, since the menu lives only in the qto_beamcentre call that the data set is passed to, so holding a reference is fine. The projection fit now takes a QtoGeometry seeded with the pixel centre, and I read its result back only on good status.

Other code has to follow. qto_beamgaussian takes the sizes and the data set, and its call to qto_lsqgaussian passes a Gaussian record and copies the fitted values back afterwards. qto_geometry hands its QtoGeometry straight through and drops its own conversions. qto_findrings and qto_projectfit move to records in their own files. Any other callers of these routines probably need updating as well, and I still need to check for them.

A test should type a pixel centre that does not survive a float multiply and divide with a small pixel size. It should then check that the geometry, both keys and the "(pixels)" line carry that exact value. It should also check that a metres-found centre (circle or click) gives metres divided by pixel size, and that a no-peak Gaussian or an empty menu leaves the geometry unchanged.